When stellation set-up fails, the error dialog is raised from deep inside the set-up itself. That is awkward because the set-up also runs while a pane paints, at idle time, and in headless sweeps and tests, where a modal box is wrong or gets in the way. The failure reason should go back to whoever asked for the facet line data, so that each caller can decide whether to show it, count it, or ignore it.

Today ComputeFaceletLineData returns nothing. When the block is not stellated yet, it calls Stellate, which on failure runs ShowError itself, either with the told reason or with kStellationFailed. The facet-line code then just returns when the block still isn't stellated. Stellate is being changed to return an Outcome instead of showing the box. That means any reason from it would be lost here unless this function passes it on. So ComputeFaceletLineData should return Outcome too. The early exits (no model, no face types, line data already flagged, no block or poly) return Outcome::Done(). The Stellate result is kept in a local and returned both on the not-stellated early return and at the end. The held-model dance around Stellate stays as it is. MarkAllUsedSegVerts also returns an Outcome now. Here it follows a successful stellation, so I leave its result unused for now; whether that is right probably deserves a look.

Letting Stellate keep its dialog and adding a quiet flag would spread more mode handling through the code. Returning the reason keeps one path. The one caller in the drawing code, DrawStellationLines, wraps the call in TellOutcome, so a user painting a pane still sees the message once. The function sets kModelLineData before the stellation attempt, so a second call returns Done and gives no repeat message. A test should pin down that a faulting set-up reached through the facet model shows no "Error" box, hands back a refusal with the stellation-failed text, and gives nothing told when asked again.